The coordinate read-out on the board window keeps naming the last point under the pointer even after the pointer has moved onto the main window's toolbars or menu. It should go blank there and come back once the pointer is over the board again. Separately, activating the board window should bring the main window forward along with it. Heavy redraw traffic also repaints the whole board picture every time, even when several redraws come before the window is next painted. Those should be composed once.

Right now `Redraw` calls `painter_.Redraw(myg_, engine_, view_)` straight away, then shows the memos and calls `update()`. Every redraw request therefore composes the full picture, and `picture()` can simply hand back `myg_`. I want composition to be lazy. `Redraw` only clears a `composed_` flag, and a private `Compose` paints `myg_` when the flag is false. Both `paintEvent` and `picture()` call `Compose`. That makes `picture()` non-const, because reading it can now trigger the composition. Any callers that hold the window as const, tests included, probably need a look. I keep `ShowMemos` and the timer interval update inside `Redraw` so the memos and autoplay stay in step right away.

For the read-out, the board has no way to know the pointer went to the main window's toolbars. So the main window's event filter watches mouse moves and enters over its toolbar area and calls `ClearCoordinateReadout`. That sets `view_.readoutCleared` and redraws once; a second call does nothing, so a stream of moves over the toolbars costs nothing. On the board side, `mouseMoveEvent` resets the flag through `std::exchange` and redraws when the hover point moved or the read-out had been cleared. Even a move to the same point brings the read-out back. The painter has to honour `readoutCleared`, and `BoardView` needs that field. Both still need checking.

Activation goes through an `activated` signal that `changeEvent` emits on `ActivationChange` while the window is active. The main window connects it to its own handler.

Tests should pin down several things:
- The cleared read-out shows in `picture()` after the pointer moves over the toolbars.
- A repeated clear does not redraw.
- Moving back over the board restores the read-out.
- Several `Redraw` calls before one paint give the right final picture.